In the member entry window, pressing Enter does not save the member. In the editable salutation box, Enter adds whatever was typed to the list of choices. Text in a number or date field that is not yet a valid value is silently dropped. "NEU" and the first member typed into an empty table do not show the new record's number, date and empty fields. Enter should save, except in the search box, where it finds. An unfinished number or date should be reported once and stop the save. The salutation list should not grow from keystrokes.

Every push button in TDatenEingebenF has auto-default switched off, and none is the default, so Enter never presses "Speichern". The only Enter handling is the returnPressed connection on m_searchText, which runs onBFindenClicked. The editable m_anrede combo keeps Qt's default insert policy, so Enter in it adds the typed salutation to the list. The list should learn a salutation only when the member is saved. I set NoInsert on the combo and make m_bSpeichern the default button, so that Enter saves and only "Schließen" closes the window.

Once "Speichern" is the default, Enter in the search box would save as well as find. So I drop the returnPressed connection and install an event filter on m_searchText. In eventFilter, Return or Enter there calls onBFindenClicked and consumes the key. The number and date fields made by addLine get the same filter. If their text is not a valid value, Enter must report it and must not reach the default button. Otherwise the user gets the field's own message plus whatever the save check says, or the save goes ahead. onIdEditingFinished and onDateEditingFinished already contain that check, so I pull it into checkTyped(edit, kind). It returns false after showing the German message and putting focus back. The filter returns its negation, so a valid value lets Enter go on and save. Everything is guarded by m_checking, so the message box and its focus changes cannot set off a second report.

The silent loss comes from bind: when the converted value is not ok, nothing is written and editing never starts. "Speichern" and closing then see a record that is not being edited, and the typed text simply vanishes. I call startEditing in that branch (not while m_loading), so the pending-input check meets the bad text instead.

For the first member in an empty table, writeField starts the insert from the first keystroke. The fields do not show the defaults that the insert fills in, such as the number and date. I note whether this write is the one that starts editing on an empty table, and if so reload the record afterwards. loadRecord gains an except parameter so it skips the field being typed, and the cursor and text there are left alone. onBNeuClicked has the same gap: after insert it needs loadRecord and m_paid cleared, or the previous member's paid list stays on screen.

The currentChanged and stateChanged handlers now load only when the window is visible. Other dialogs, such as the contribution-classes code that filters and unfilters members, move the member table while this window is hidden. Loading then does needless work on hidden widgets, and the window probably reloads when it is shown anyway, which I still need to confirm in the show handling. GermanDate::parse now requires a four-digit year, so "1.1.70" is reported through checkTyped rather than read as the year 70.

Tests should pin down several things. Enter in a field saves. Enter in the search box finds without saving. Enter in m_anrede leaves the list at three items. Enter on "12a" in the id field or on a bad date shows exactly one message and does not save. Invalid text followed by "Speichern" is caught by the check. "NEU" shows a fresh number and an empty paid list. Typing a name into an empty table fills in the number and date while the name stays as typed.